The headless test platform's end_program only records that the program ended and then returns, so the code under test keeps running past the point where the real program would have exited. Tests then see behaviour that never happens for real. Ending the program should stop execution in tests too.

Right now HeadlessPlatform::end_program sets ended_ and exit_status_ and returns, and a second call is ignored. The Window interface already says that no further handler runs after end_program. A caller that goes on after the call therefore runs on in tests but would not run in the real program. Examples are press_escape on the title, a failed save_ranking, and the quit and close commands. I'll mark end_program [[noreturn]] on the interface and on both platforms. The headless version will then throw a small ProgramEnded carrying the status. An exception unwinds to wherever the test chooses to catch it, and that fits how tests already drive the app. The first status still wins on a repeated call, but every call now throws.

Tests that end the program should use EXPECT_THROW with ProgramEnded and then check ended() and exit_status(). The fixture that calls start_up has to catch ProgramEnded, so that a start-up which ends the program still hands the test its game to inspect. Other call sites in tests probably need the same care.